The check that runs before the GUI starts only looks at environment variables. If DISPLAY is set but no X server answers there, for example a stale value left over from an old session, the check passes. Qt then fails to connect on its own, less clearly. When X is the display Qt would actually use, the check should confirm the display can really be opened. If it cannot, the report should name that display, so the user sees which DISPLAY value is wrong and not a vaguer failure later.

Today the `Environment` test helper sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, calls `MissingDisplay()`, and treats an empty result as "can open". That result depends only on which variables are set, so it cannot tell a live X display from a dead one. I want the probe of the X display to be a parameter: `MissingDisplay` takes a callable that gets the display string and says whether it opens. The real program passes a function that actually tries the connection, and tests pass a stub that records what was asked. A hard-wired connection attempt would make every test depend on whatever X server the machine has, which is why I prefer the parameter.

Edge cases follow from which platform Qt would take. With no platform set, DISPLAY ":7" and no Wayland, X is the choice, so ":7" is probed and, if it fails, the message contains ":7". With "xcb" forced, a failing X display is fatal even when a Wayland display exists. With no platform set but a Wayland display present, Wayland wins and X must not be probed at all. Platforms that need no server, such as "offscreen", must not probe either. Probably the platform-selection logic already in `MissingDisplay` only needs the probe added on the X branch. Callers elsewhere will need to pass the real prober; that still needs a look.

For the test I give `CanOpen` an `xOpens` flag that defaults to true, so the existing expectations keep their meaning. A public `asked` vector, cleared on each call, lets me check both that ":7" alone was tried and that nothing was tried in the Wayland and offscreen cases. One call to the real prober with a socket path that does not exist should return false, which pins the real function down without needing an X server.